Each command that draws or reads a chart picks out its view options in its own way. It pulls out --range first because it takes two values, strips --legend, --fit-height and --csv as bare flags, and then parses the rest. The same option can behave a little differently from one command to the next, and adding an option means touching several places. I want each command to declare the options it accepts once, and the view options to be read the same way everywhere. I also want an unknown or short option reported before any command runs.

Today the header exposes takeRangeOption, takeViewSwitches and takeFlag beside readViewOptions. A command such as runStats first copies its raw arguments into a std::vector<char*>, taking --range LO HI out by hand because it has two values. It then takes --csv as a flag, hands what is left to parseCommandArguments with a per-call list like {"--g00", "--dist"}, and only then calls readViewOptions. So which options a command accepts lives inside each run function, repeated and easy to get out of step.

I'll define each view option once as an inline constexpr CommandOption that carries its name and value count, with --range as two values, "two values, LO and HI". The Command table then lists per command which options it takes, built from these constants. The command dispatcher parses against that list before calling run, which now receives a parsed CommandArgumentList. readViewOptions walks a table of option and reader pairs in a fixed order: range, size, func, dist, g00, compare, colour-by, legend, fit-height. Only the options present are applied. The three take functions go away, and commands ask arguments.has(...) instead, as runStats does for --range and --csv.

Every run function and the dispatcher have to move to the new signature. The edge cases are the two-value --range, including LO not below HI, and the bare switches. Tests should pin down the order of the error messages, a short --range, an option a command doesn't list being rejected, and that stats' ranged flag still follows whether --range was given.